The tool is gaining a way to identify images against No-Intro and Redump catalogues, and that means reading Logiqx XML DAT files. The fuzzing setup does not yet cover that reader. The seed writer only produces header, GEMS and scale inputs, so a DAT fuzz harness would start with no corpus. Fuzzing would then spend its time rediscovering XML and the Logiqx shape instead of probing the parser's edges. The seed tool should also write a set of DAT seeds into their own folder, covering both well-formed catalogues and broken ones.

Today the seed program takes one folder argument and writes ROM images built with the builder into header/ and gems/. It also writes scale texts into scale/, each prefixed by a separator byte. The new DAT reader has no seeds at all. A DAT is plain XML text, so unlike the scale harness there is no leading control byte. The seed should be the file's bytes exactly. I'll add a small Text helper that turns a string into a_byte. I'll also add a Dat helper that wraps a run of games in the prologue the catalogues use: the XML declaration, the Logiqx DOCTYPE, and a datafile with a header and name. With these, a seed built with Dat only spells out its games.

The seeds should reach the parser's branches that matter. The first is a realistic game with an escaped entity in its name, a description, and a rom with size, crc, md5, sha1 and status. The second has compact markup with no whitespace, a game without a name, a short crc, and a machine element next to game. Inside that machine go a rom with only sha1 and a nodump rom with no hashes, and there is a rom without a name. Then a file with a UTF-8 byte order mark and a numeric character reference, and no prologue. Then a sha1 of the wrong length, a well-formed XML document whose root is not datafile, a truncated tag, and an empty file. The last group is what should produce the reader's DatError: not well-formed, not Logiqx, or a value the format forbids. Fuzzing then mutates from both sides of that line.

I'll reuse one valid sha1 attribute string across seeds rather than repeat the literal. The header comment must now list dat/ among the folders. No other code in this file needs to change. WriteAll already handles a folder and a list of inputs.

Still to check: the DAT fuzz harness and its build entry presumably expect dat/ as a corpus name, and they must read the input as raw text with no prefix byte. A useful sanity test is that every seed except the broken ones loads through DatIndex without error. That keeps the corpus from quietly drifting into all-invalid inputs.